If the process is killed in the middle of re-importing a book over an existing one, the library is left with a half-new book, and the old files sit only in a staging folder. The next start should put the earlier book back exactly as it was and leave no staging folder behind.

Right now import_book downloads the archive and merges it straight into the book's folder. merge_into sets aside each clashing file under a numbered name and records the move only in the in-process Rollback. That undo is lost if the process dies, so a kill mid-merge leaves a mixed book. To fix this, the merge should write a journal entry before each file is set aside, and one for each file it adds. A start-time recovery can then replay that journal. When a rename fails with EXDEV, the error should also say plainly that part of the book lives on another disk.

To test this without the network, I am splitting off import_book_archive, which takes the archive bytes directly. I am also adding set_merge_step_hook_for_tests, which gets the number of the file about to be set aside and lets a forked child SIGKILL itself at a chosen step. The test should kill the child at several points (1, 2 and 4). Each time it checks that one staging folder is left and that the tree differs from the earlier book. It then checks that recovery restores the earlier tree exactly, and that a full re-import still succeeds afterwards.